Texture fills are slow in regions made of upright corridors a few pixels wide. Each row of such a corridor is checked and painted on its own, and the same pixels are read more than once per row, so narrow winding regions cost far more than their size suggests. These corridors should be walked much faster, with output that stays exactly the same, pixel for pixel. This must hold when the fill goes round a block and meets itself, and when the tile is wholly or partly the region's own colour: laid samples must never be taken for region still to fill.

Today the SSE2 path of `TexturedSurface` handles a row of a multi-pixel corridor through `claimSameRun`. It asks `isSameRun` whether x1..x2 is a run of the region's colour with walls on both sides, then calls `paint` for that one row. `followCorridor` repeats this row by row. Each row reads the destination pixels once to test them and again to blend. `paint` also keeps its own bookkeeping, such as `lastY`, bounds and the flipping of samples that come out in the target colour. The wide tile, built by `prepareBits`, pads each row with only seven extra pixels, so eight pixels can be read from any column. It is built eagerly in `finishOnBits`.

I want a `followRun` that walks a whole corridor of two to fourteen pixels down or up in one loop. It loads the sixteen destination pixels from x1 - 1 once and masks them against `wanted`. It accepts the row only if the movemask, restricted to the run plus the lane on each side, equals the run exactly. That means every run pixel matches and both sides are walls. It then blends sixteen tile pixels in under per-lane `take` masks. Sixteen lanes leave room for the left wall, up to fourteen run pixels and the right wall. So the wide tile needs fifteen padding pixels, and `wideStride` becomes `tileWidth + 15`. I rename `prepareBits` to `prepareWideTile` and make it lazy with an early return, because a small fill never needs the tile. `finishOnBits` still calls it under the new name. It would be simpler to keep calling `claimSameRun` row by row with a wider load, but that still splits the test and the blend into separate passes. Keeping `old[i]` in registers for both is where the time goes.

The own-colour case needs care. If a laid sample equals `target`, a later pass coming the other way round a block would see it as region still to fill. When `tileRowHasTarget` says the tile row holds the target colour, I call a noinline `flipTarget`. It flips the low bit of each affected run pixel and pushes it onto `flipped`, the same list `paint` probably uses, so the existing restore step puts it back. Keeping that check out of line keeps the common loop tight.

Bounds stay correct without per-row work. I compare each sample with the old pixel and OR the changed run lanes into `changedLanes`, and I note the first and last changed rows. At the end I add both rows with left and right taken from `ctz` and `clz` of the lanes. Adding the two extreme rows is probably enough if `bounds` keeps a box, and I should confirm that. Since I skip the stepped-row state, I set `lastY = -2` so nothing trusts it. Tile rows wrap at 0 and `tileHeight - 1` in either direction.

In `followCorridor` I use the new path only when the region has `followRun`, s.x1 != s.x2, s.x1 >= 1 and s.x1 + 15 <= the row width, so the sixteen-pixel load stays inside the row. Whether a corridor wider than fourteen can reach this call still needs a look. If it can, one of fifteen pixels passes the test, since its right wall falls in a seventeenth lane that is never loaded, and only a wider one fails the exact-match test and ends the loop at once. When the walk leaves the image I return false. Otherwise I reload `row` for the stopping row and carry on.

Tests should pin down a loop, where a five-wide corridor goes round a framed block and the fill meets itself. They should also cover a region with wide and narrow corridors under a tile wholly `..` or mostly region-coloured. The result must equal a reference painting of the breadth-first region exactly, and the fill must end.